Calling DestroyComponents on a menu currently frees the menu's own root item along with the components an author added. The menu is then left broken: its items are gone and shortcuts no longer work. Freeing a menu's components should remove only the author-added components. The root item and its children should stay working, and the menu should free the root exactly once when the menu itself is destroyed.

Right now the TMenu constructor creates FItems with New<TMenuItem>(this), so the menu is the root item's owner. That puts the root in the menu's component list. DestroyComponents walks that list, so it frees the root, and FItems is left pointing at a dead object. The menu's destructor probably frees FItems as well. In that case destroying the menu afterward would also free the root a second time, which still needs a look.

The fix is to create the root with no owner (nullptr) and keep FMenu pointing at the menu. The menu then holds the root alone, and DestroyComponents only reaches what authors added. I could instead special-case the root inside DestroyComponents, but removing the ownership is simpler and matches how the menu already manages FItems. I still need to check that the destructor frees FItems exactly once and that nothing relies on the root's Owner.

The test should pin down four things. The component count is 1 after adding one extra component. The extra component is freed by DestroyComponents. The root still has its 2 items. Ctrl+O still clicks &File then &Open.